A window that locks the shared unpack folder can wait forever when another window holding the lock is suspended or stopped in a debugger. Starting and closing should wait only a bounded time, like file readers and writers do, and then carry on without the lock instead of hanging.

Right now the Windows `LockFile::Lock` takes a `wait` flag. When it is true, it calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so the call blocks with no limit. It also returns a plain bool, so a caller can't tell "someone else holds it" apart from "the file isn't open" or another error. I could add a timeout to the blocking call, but `LockFileEx` has no timeout short of overlapped I/O and cancellation. Polling is simpler. So `Lock` always fails immediately and returns a three-way `LockAttempt`. It returns Busy only when `GetLastError()` is `ERROR_LOCK_VIOLATION`, and Failed for a closed handle or any other error. That lets the shared waiting helper retry Busy until its deadline and give up at once on Failed.

The unlock-before-lock step stays, because Windows keeps both a shared and an exclusive lock on one handle. Callers in the unpack code need to move to the new signature. The ones that used to wait go through the bounded wait, and the non-waiting ones compare the result against Taken. The POSIX implementation probably needs the same change. A test should hold a slot from a second handle, then check that Lock returns Busy on the first handle and Taken once the second handle releases the slot.